The validator completeness test checks that removing each required attribute from a validated expression tree makes validation fail. It does not yet cover a decimal operand with no valid scale, an invalid augmented type on a comparison or on a DECODE's parent, or operands whose data type is binary, null or a hierarchical struct where the operator cannot accept it. Each of these should be confirmed to be rejected, so the validator cannot quietly stop catching them.

EachMissingAttributeRejects runs a table of rows. Each row has an expression text, a node index where -1 seems to mean the root and 0 the first child, a mutator that clears or corrupts one attribute, and a label. The loop builds an Outcome from the text and probably expects validation to fail once the mutator has run. The current rows clear parent expectations and the result-type indicator, but nothing checks decimal scale, the augmented type the validator keeps for comparisons and for DECODE, or operand types that are set but not allowed in that position. I am adding rows for those rather than writing separate tests, because the table already gives each case a readable label.

The first three rows unset attributes. I set the scale to eXMINT_INVALID on "D18 + 1", and I use XValidator::setNodeAugType with an invalid XType on the roots of "I > 1" and "DECODE(I, 1, 'a', 'b')". The other three rows leave the node fully set but give it a type that only the full type check should refuse: binary or null on an operand of "I + 1", and a struct on the argument of LENGTH(S). The struct id comes from htest::structId, which needs the xhtypebuild.h header, and XTypeConfig::registerHierarchicalTypes has to run before it. I call registration inside the mutator, so I need to check that calling it more than once is harmless. Each row should show that this single change is enough to make validation reject the tree.